Recalculating large sheets is slower than it should be. Long runs of cells share one formula shape yet each still pays a full shape lookup, and plain number arithmetic goes through the general binary-operator path. Evaluation should get faster on such sheets, with identical results.

Today formula_tree builds ctx.shape_key and, for cached shapes, does a try_emplace into ctx.trees every time, hashing the key even when the previous cell had the same shape. Filled-right rows do this thousands of times in a row. Since map nodes never move, I can keep a pointer to the last entry in EvalContext, starting as nullptr. When the new shape_key equals that entry's key I return its tree directly, and otherwise I fall back to the map and remember the result. A string compare is cheaper than hashing plus probing. The uncached branch that parses into `own` leaves the pointer alone, which is fine.

In apply_binary, two numbers with an arithmetic operator is the common case. I go straight to arithmetic when both operands are numbers and op <= BinaryOp::Pow. That probably relies on the arithmetic operators coming first in the enum, which I need to confirm. Numbers are never errors, so skipping the error checks changes nothing. Tests should cover alternating shapes, runs of one shape, errors propagating through arithmetic, and numeric comparisons still going the old way.